The tests make their scratch folders with plain QTemporaryDir in many places. Where those folders land and how they behave is not set by the test suite, and each test handles it on its own. I want one shared scratch-folder type that every test uses the same way, so that temporary-directory handling in the tests is predictable.

Right now this port and volume test builds a QTemporaryDir inline in two places. One makes a path for a missing port named "gone" and feeds it into QUORVA_EXTRA_PORTS. The other puts the folder's path into QUORVA_EXTRA_VOLUMES. Many other suites do the same thing, some as members and some as locals, including a helper that sets XDG_RUNTIME_DIR. Any policy for temp folders, such as where they are rooted or whether they are kept for debugging, would have to be repeated everywhere. So I'm adding one test-support header, TempDir.h, with a TestTempDir type. Each QTemporaryDir in the tests gets swapped for it.

The callers use path(), filePath() and isValid(), so TestTempDir must offer all three, and it is probably easiest to derive it from QTemporaryDir or wrap one. I'll keep the QTemporaryDir include for now, since it is cheap. Only the updater suite gains an extra isValid() check on its work folder. The other tests keep their assertions, so outside the raw-log names test, which already checks isValid(), a failure to create the folder would still only show up later. The suites themselves should pass unchanged; the new type is what needs checking.